The window-upload benchmark only prints its figures and says "goal <= 1.2" and "goal < 100" as text. Nothing fails when those are missed, so a regression in the window's upload path goes unnoticed. The window's processor time also covers only the run, while quillora-cli is charged for its whole process, start-up and shutdown included, so the ratio compares unlike things. I want the window charged for its whole process like the anchor, and I want the benchmark to report whether the processor-time and wake-up goals are met. The goals should also be tighter: about 1.1 for the ratio and 50 wake-ups per second.

Today MeasureWindowUpload runs the window child through FiguresOfChild with six figures and keeps the second figure as windowProcessor. That figure is the processor time the child measures inside its own run, from actUpload to the run's end. The quillora-cli side, cliProcessor, is the processor time of the whole process. The printed ratio of Median(windowProcessor) to Median(cliProcessor) therefore leaves out the window's start-up and shutdown but counts them for the CLI. It is also only printf output next to a "goal <= 1.2" label, and the wake-up line just carries "goal < 100" in its caption. The function returns void, so a caller has no way to act on a missed goal.

The shared child helpers now offer FiguresOfWholeChild, which returns a TWholeChild. The child ends by itself, its exit code is checked, and ProcessorSeconds holds the user and system time from exec to exit. I switch the window branch to it and keep using the Figures vector for the existing per-run values. windowProcessor then takes window.ProcessorSeconds, and the old in-run figure moves into a new vector, windowRunProcessor. That way the report still shows how much of the process's processor time falls in the run and how much of that lands on the main thread. Now both sides of the ratio are whole-process numbers, which is the fair comparison.

I could have kept the in-run number for the ratio and only tightened the printed goal. That would still charge the two sides differently, and a window that got slower at starting or exiting would pass. I could also have subtracted an estimated start-up cost from the CLI, but that adds a guess. Measuring the whole process of each is simpler and matches how the anchor is measured.

For the verdict I put the limits in constants, kProcessorGoal at 1.1 and kWakeUpGoal at 50, and pass each through CheckAtMost, which prints and returns whether the value is at most the goal. I still need to confirm that it exists in the support header with a signature taking a label, a value and a goal. The function becomes bool and returns processorMet && wakeUpsMet. Every caller of MeasureWindowUpload, probably the benchmark's main, has to use the result and exit with a failing status when it is false. That matches the other benchmarks, which now also return bools and state "Exits with 1 when a goal is missed." I reorder the printout so the plain medians come first and the goal checks last, just before the blank line and fflush. The wake-up line loses its goal text because the check now prints it.

There are some edge cases. The wake-up figure is figures[3] / figures[0], per second of the run, so a near-zero run time would blow it up. That is unchanged, but the new pass/fail makes it matter more. FiguresOfWholeChild waits up to the same kUploadTimeout for the exit, so a window that hangs on shutdown now raises an error instead of being stopped quietly. That is what I want, since the exit is now part of what is measured. A nonzero exit code also throws, so a crash at teardown can no longer slip through.

A test should pin a few things. Whole-process ProcessorSeconds should be at least the in-run figure. The function should return false when the ratio is above 1.1 or wake-ups are above 50, and true at or below both, since CheckAtMost compares "at most". The caller's exit status should follow that return value.